The LCD drawing reads its frame, dot size and cell positions from a single global geometry record. That record also holds the screen resolution and the user's scale. Each drawing state should carry its own layout, so drawing and tests no longer depend on hidden global state.

Today the LCD drawing header says that frame, dot size, column and row positions and the cell cache come from the geometry record in design/lcd_geometry.h. LcdDrawBackground, LcdDrawGlyph and LcdDrawCells all call Geometry(), a process-wide singleton. That singleton mixes two concerns: the view scale (resolution, nanometres per pixel, user scale) and the LCD's pixel layout. Because of this the drawing cannot be reasoned about per panel, and tests have to reset a global. The cell cache already lives in stLcdDrawState, so the layout belongs there beside it. I'm giving stLcdDrawState an stLcdLayout member from lcd/lcd_layout.h and switching the draw functions to draw.layout. I'm also fixing the header comment, since the cache was never part of the geometry.

The scale half moves to stViewScale in the design. The conversion functions then take it explicitly, and ResetGeometry takes the panel. The layout step has to write into draw.layout rather than the global. The tests need to read TestPanel().lcdDraw.layout and TestPanel().design.scale. They should pin down that after LayOutCurrentLcd the drawing's own layout holds the frame at kLcdLeft and kLcdTop with dots of at least two pixels. They should also check that the pixels rendered inside that frame match the expected text.